When a batch download's connection fails, nothing brings it back. A failed scan is already retried after a countdown, but a download just stops. With restarts allowed, a failed download should get the same countdown and then start again by itself. The Stop button should be able to call off that pending restart. The log should say whether a rescan or a download restart is coming.

ScanConnection already owns the emergency countdown. EmergencyRestart resets the window and arms m_countdownArmed and m_countdown from Rescan_Time. countdownTick then logs "Rescan in N seconds" and calls StartScan when the count reaches zero. I'll reuse that one countdown instead of giving the download its own timer, so the two can never race. I'll move the arming code into a shared armCountdown. A new EmergencyRestartDownload returns at once if a scan is running, else sets m_downloadRestartPending, and arms the countdown only if chkAllowRestart is set. When the count reaches zero, countdownTick checks the flag and emits downloadRestartDue in place of StartScan. The log texts change to match.

There are edge cases to cover. A scan failure after a download failure has to clear the flag so the countdown ends in a scan. The batch running out of entries also has to clear it. Stop with no download running has to call off the countdown through a CancelCountdown. AppContext wires restartNeeded, finished and downloadRestartDue. It also has to build the download before scanConnection. Tests should pin that a failed download restarts after the countdown, that Stop cancels it, and that a scan failure turns the countdown back into a rescan.